The drill subcommand still reads its options by hand: it pulls each value-taking option and flag out of a copy of the arguments one at a time, then scans what is left for anything starting with "--" to report as unknown. The import and say subcommands now share one way of parsing options, and the lesson drill modes are becoming a proper enum with boolean settings. The drill command should parse its options the same shared way and build its settings from the new types, while keeping its usage errors and the choices it accepts.

Today RunDrill copies its arguments, then calls TakeOption for --mode, --order, --seed and --answers, each filling one slot of a four-element missing array, and TakeFlag for --no-save. Any missing value gives "an option lacks its value". Only after mode, order, seed and answers are checked does a loop look for leftover arguments starting with "--" and report "unknown option". The settings are then set from the old integer constants kModeNormal through kModeReview, and randomOrder is set to 1 or 0.

The drill header now declares DrillMode as an enum class, and DrillSettings holds a DrillMode mode and a bool randomOrder, so those assignments have to change anyway. The mode strings map to DrillMode::kNormal, kQuiz25, kQuiz50 and kReview, and randomOrder simply takes the result of comparing with "random". Since I am already touching the function, I want it on the same COptionParser that import and say use: declare optional strings for the four values and a bool for --no-save, register each with Value or Flag, and call Parse. A failed Result goes to UsageError with its message, and the positional arguments come back as the parsed vector, which replaces the mutable copy. I keep the old text by passing the same "an option lacks its value" message for all four options, held in one constant. Keeping TakeOption here would leave the drill as the one command with its own unknown-option scan, which is what the shared parser removes.

One order change follows. Unknown options are now rejected inside Parse, before any value is checked, not after. A line with both a bad --mode and an unknown option therefore reports the unknown option first. The unknown-option wording also becomes the parser's own, so I need to check it before relying on the old "unknown option X" text. I should also check how Parse treats an argument beginning with "--" that is meant as a positional value, though the old scan rejected those too.

Tests should pin down several things. A value option given last with no value yields "an option lacks its value" and exit code 2. An unrecognised "--" argument is rejected. --no-save turns saving off. Each mode name maps to its DrillMode, and --order random or file sets randomOrder as expected. Positional arguments survive in order, so the args.empty() check still fires when none are given.